When tagloom is given one folder and one file, or a path that does not exist, it prints only "Src and Dst must either be directories or folders" and the usage page. The user is never told which path is at fault. Under --json this message and the usage page should still appear as they do today. In addition, standard error should name the problem: which path does not exist, or which one is a folder and which a file. Separately, the --except help line should say that leaving out a directory pointer also leaves out that pointer's directory.

Today, when Src and Dst are neither two files nor two folders, runModes writes the generic mismatch line through run.reporter and then prints usage. Nothing says what actually went wrong. The message also confuses "directories" with "folders", and I'm keeping that text as it is: the existing command-line tests compare the output against kNotBoth plus kUsage, and that output should stay exactly the same. So the added detail goes to stderr with a "tagloom:" prefix. I check each path with platform::statusOf and report every one that does not exist. If both exist, the mismatch must be one folder and one file, so isDirectory(run.Src) tells me which is which, and I word the message to ask for two files or two folders.

Under --json the regular reporter presumably prints no usage of its own. The usage page and the message still have to reach stdout, so I route them through run.results in that mode and run.reporter otherwise. This needs checking so --json doesn't swallow the page.

For tests, refusesAFolderAndAFileOrAMissingPath should pin three things for each case: output, status 1, and the exact stderr text. The cases are ".", "dst.jpg" as the folder-plus-file case; a missing source; and a --json run with a missing destination under card/. In that last one only the missing path may be reported. The --except help wording also changes, in kLongOptions and in the help-page expectation together, to say that a pointer's directory goes with it, with GPSInfoIFDPointer as the example.